The stage code still carries names inherited from the reference BM4D implementation: nm1, nm2, nm3, Nstep, tau_match, Tfor, Tinv, Tfor3, lambda4D, hard. Geometry also requires a manual derive() call before it can be used. These names mean nothing to anyone reading the code, and forgetting derive() is an easy mistake to make. The group filters should take settings and transforms with descriptive names. Geometry should be a plain description of the volume and its parameters, and the derived quantities should be computed somewhere that cannot be skipped. The stage tests need to follow the new interface.

Today the stage test constructs a StageCall. It fills c.geometry with nm1/nm2/nm3/Nstep/tau_match, calls derive(), and passes that geometry directly to allocate_accumulators, filter_and_aggregate and the per-group filters such as filter_thr_group. The threshold settings carry lambda4D. The test also includes the umbrella stages/stages.h, even though all it uses is the group-filter machinery and the walker.

The underlying problem is that Geometry plays two roles. It holds the user-facing parameters, and after derive() it also holds precomputed values that the inner loops need. If a caller forgets derive(), the object is half-initialised. The cryptic names make it even harder to see which fields are inputs and which are derived. Renaming alone would not fix that hazard.

One option would be to keep derive() and simply rename the fields. I prefer to separate the two roles. Geometry becomes a plain parameter struct with cube_side, largest_group, cube_depth, step, search_half_width and match_threshold. A separate zs::Layout is built from a Geometry, and the low-level entry points take that Layout instead. Construction then guarantees the derived values exist. The high-level run_thr/run_thr_rice calls still accept Geometry, presumably building a Layout internally, so callers that work at that level never see it. The transforms rename follows the same idea: slice_forward/slice_inverse, depth_forward, group_forward/group_inverse. The settings move the same way, with lambda4D becoming threshold, hard becoming a boolean soft with the meaning inverted, and stabilised_hat on the Wiener-Rice settings becoming stabilised_basic.

In this test, the banded-accumulator case constructs one Layout from c.geometry, outside the kind/sigma/thread loops, and uses it for allocation, for filter_and_aggregate, and inside the per-group lambda. That exercises the new low-level API exactly as a real caller would. Because the Layout is built once and reused, the test also confirms that nothing in it depends on per-call state. The include moves to stages/group_filters.h, since that is where filter_and_aggregate, Workspace, GroupResult and the group filters are expected to live now. I still need to confirm that header exposes allocate_accumulators and StageKind as well.

Some edge cases need attention. The soft flag inverts the sense of the old hard field. Anywhere that built settings by hand with hard = 1 must now leave soft false. The default value also needs checking so that default-constructed settings still mean hard thresholding. Geometry.synchronous now takes a boolean-style assignment (p.sync != 0), so the field type probably changed. Because Layout is built from Geometry, anything that mutates the geometry afterwards, such as match_threshold being set late, would leave the Layout stale. Callers therefore need to finish filling Geometry before constructing a Layout.

Other call sites have to move too. The shared test helper StageCall, the series runner's geometry() builder (which also drops its derive() call), the thresholding() settings template, and the Matrices::transforms() helper all need updating. Any other code still using the old names, or calling derive(), probably needs a look as well.

The test should pin down two things. First, whole-volume and banded accumulation still produce identical estimates and noise maps for all four stage kinds, for both fixed and adaptive sigma, and for both single-threaded and multi-threaded runs. Second, allocate_accumulators built from a Layout still reports a band of 8 by default and the full depth when asked for whole-volume sums. The run() helper at the top of the test should keep matching the earlier behaviour with threshold substituted for lambda4D.